Binary .x files store every integer as 32 bits. A WORD member holding -1 is therefore written as 0xFFFFFFFF. The reader compares that raw value with the WORD range, finds it out of range, and rejects the file with a "does not fit" error. The result is that a negative WORD in a text file, once written out as binary, can no longer be loaded. In binary files, integers for members narrower than a DWORD should be read as the negative numbers their bit patterns represent. DWORD and SDWORD values should stay as they are. A value that is still out of range should fail with an error that reports the value as it was stored.

Today every integer member is checked by FitsInteger against its primitive's range, and that value goes into the object unchanged. This happens in the single-value path, in the ReadNumbers array path, in the run-checking loop, and in CheckFixedValues. Because the binary tokenizer hands back each integer as an unsigned 32-bit quantity, a WORD written as -1 arrives as 4294967295 and fails the WORD range check. The writer produces exactly that pattern, so a text-to-binary round trip breaks.

I plan to add a helper, AcceptInteger, that all four call sites use in place of FitsInteger. It takes the value by reference. When Tokenizer::kNumbersAreDwords holds, the type is neither Dword nor Sdword, and the value lies in [2^31, 2^32), it subtracts 2^32. After that it runs the existing FitsInteger check. Adjusting the value in place means the reinterpreted value is the one that gets stored. For that reason CheckFixedValues has to take a non-const double pointer, and the single-value path has to pass its local value through. I leave DWORD alone because 0xFFFFFFFF is a legitimate DWORD. I also leave SDWORD alone: that rule is limited to narrower members, and it probably already has its own handling of signed values that I should confirm.

There is one consequence for the error message. Since value may now be adjusted, the message in the single-value path should format token.number instead of value, so it reports the stored number. For 0x80000000 in a WORD, the reinterpreted value is -2147483648, which is below -32768. That still fails, and the message reads "value 2147483648.000000 does not fit WORD Header.major", formatted from the original number. In the array path, the out buffer is modified in place before a possible Restore. That is fine because the data is discarded on failure.

A test should build a binary Header { WORD major; WORD minor; DWORD flags; } with 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF and expect -1, -2 and 4294967295. It should check that 0x80000000 for a WORD is rejected with that exact message. It should also check that a text Header { -1; 2; 3; } written as binary reloads as -1, 2, 3.